When the conversion engine refuses a clip, the warning only says "the engine did not take the clip" and never says why. Users cannot tell whether the engine is busy, got a malformed argument list, or failed some other way. The message should state the reason the engine gave.

Today ConversionRun::StartClip calls DllConvert. Whenever the return value is non-zero, it ends the clip with one fixed string, kEngineRefused, and drops the code. The engine's answer does carry meaning. 1 means it is busy with another conversion, and 2 means the argument list was malformed. I want to turn that answer into the text the user reads. I could map the codes inline inside StartClip, but a small free function, EngineRefusal(int), declared next to RunStartMessage, keeps the wording testable on its own. It also keeps the common prefix "the engine did not take the clip" so existing phrasing still reads the same. Codes I don't recognise should not vanish into a generic line. For those the message appends "(it answered N)".

The constant kEngineRefused then has no remaining use and goes away. The tests that spell out the refusal text need their expected strings updated. The fake engine in those tests probably answers 1, so the fault test and the step test that count failed clips both expect the text ": it is busy with another conversion". The joined summary still has to list every failed clip by name.